The paste tests on the plugin editor's value text box rely on fixed waits. They click the "Dry/Wet" value text, pump messages for a set time, press Backspace, and later press Escape and wait again. On a loaded machine these fixed waits can be too short, so correct code fails. The same steps are also duplicated in the gtest file and the checker. The tests should wait for what they look for, with a bounded timeout.

Right now OpenEmptyBox in the gtest fixture and the openEmptyBox lambda in CheckPastedText do the same thing. Each posts a press and a release at 337, 328, pumps for 60 ms, and takes FocusWindow. It returns null if the focus is still the child. Otherwise it posts Backspace, pumps another 60 ms, and returns the box only if its text is empty. Cancelling is Escape followed by a flat 150 ms pump. Each of these waits is a guess. When the machine is slow, the focus or the emptied text shows up after the pump has already ended, and the test reports a failure that is really just slowness.

I will move both halves into the vo helpers, OpenEmptiedTextBox and CancelTextBox. They will be built on a PumpMessagesUntil that runs the loop until a predicate holds or two seconds pass. Opening waits for a focus other than the window, then for empty text. Cancelling waits until the box no longer has the focus. I keep the helpers in one place instead of lengthening the pumps in each copy, because longer pumps only slow every run and still guess.

The Escape and Backspace constants then become unused in both callers and go. The headless stub and the Windows backend probably need matching implementations, and each backend also gets ParentWindow. Tests should still expect the filtered paste text, and the Dry/Wet value should stay unchanged after each cancel.